The assets module builds its folders straight from the home layout, and the HTTP agent lives under the auth module. Because of that, assets depends on home, and non-auth callers reach into auth just to get an HTTP client. The dependencies should point the right way. The world test should keep building the Mojang assets service and the sign-in agent with the behaviour it has today.

Right now `MojangFolders` has a static `from_layout` that takes a `home::Layout`, so the assets header includes the home layout header. The agent factory is `auth::new_http_agent`, even though it is a general HTTP client. In this world test, `assets_service()` calls `MojangFolders::from_layout(mv::home::Layout(env))` to build the context, and the device-code test creates its agent through the auth function. I am moving the layout-to-folders mapping out of assets. The launcher gets a `mojang_folders` helper for its own use, and the agent factory becomes `mv::http::new_agent` in `mv/http/get.hpp`.

The test should not depend on launcher internals just to build two paths. So here I build a `mv::home::Layout` once and pass `{layout.versions_dir(), layout.assets_dir()}` directly, which is the same pair the removed helper returned. The assets testing fixture does the same. Since assets no longer pulls in the home layout, this file has to include `mv/home/layout.hpp` itself. The old `mv/common/http.hpp` include probably gives way to `mv/http/client.hpp`, but I still need to confirm that nothing else here needs it. I am not changing behaviour, so the existing tests stay as they are: every service gets its line, and the device-code sign-in is approved after the polls.